The GDI canvas is too coarse for what the spreadsheet viewer now has to draw. Font sizes can only be whole points, so fractional sizes found in documents (such as 10.5 or 8.5) get rounded before they reach the screen. Strikethrough text has no way to be drawn. There is no dashed line for borders, and text cannot be drawn over cells that are already painted without wiping out their background. Workbooks should render with their real font sizes, struck-through text, dashed borders and overlaid text, so that they look the way their authors made them.

Right now `TGdiCanvas::SetFont` takes an integer point size. It builds a LOGFONTW with `lfHeight = -MulDiv(pointSize, LOGPIXELSY, 72)` and passes it to `SelectFont`, which caches HFONTs in `FFonts` under a tuple of face, point size, bold, italic and underline. `SetDialogFont` builds its font from DEFAULT_GUI_FONT and goes through the same `SelectFont`, using face "" and size 0 as its key. That design has two gaps: a fractional point size cannot get in, and strikethrough is in neither the LOGFONT nor the key. I'm adding `Strike` to `TFontStyle` and changing `SetFont` to take a double, so the Win32 side has to follow.

With a double size, keying the cache on point size stops making sense. 10.4 and 10.5 points would be separate entries even though they usually come out as the same pixel height. So I compute pixels once with `std::lround(pointSize * LOGPIXELSY / 72.0)`, clamp it to at least 1 so a tiny or zero size never yields a zero lfHeight, and key on pixels. The key grows a sixth bool for strike, which `TFontKey` names in the header. The dialog font keeps a height of 0 in its key. The grid never asks for that height because of the clamp, so the old comment's guarantee still holds, reworded to talk about height.

`SelectFont` only took a prebuilt LOGFONT. Keeping it would mean building the LOGFONT on every call even when the font is already cached, so I fold the lookup into both callers and build the LOGFONT only on a cache miss. The dialog font's key always has strike false, because menu items never strike. I need `<algorithm>` for `std::max` and `<cmath>` for `std::lround`.

`PatternLine` draws a 1-pixel line of dashes. It creates a cosmetic PS_USERSTYLE pen through `ExtCreatePen` with a two-entry pattern of dash and gap. Each entry is clamped to at least 1, because a zero or negative entry would be rejected or would be meaningless as a DWORD. If `ExtCreatePen` fails, I fall back to a PS_DOT pen so that something still shows. A styled pen fills its gaps with the background colour in OPAQUE mode, so I switch to TRANSPARENT around the draw and restore the old mode afterwards. Pen selection and deletion mirror `Line`. One detail here: `Line` already restores the old object and deletes its pen, so pens do not leak there.

`TextOver` is `TextClipped` without ETO_OPAQUE, drawn in transparent mode so the cell fill stays visible beneath the glyphs. It saves and restores the background mode like `PatternLine`, so later `Text` calls behave as before.

Other pieces have to follow. The recording canvas in the tests needs the new overrides and the double size, and the window layer gains `MaxDigitWidth` for column widths. Tests should pin down the following:
- 10.4 and 10.5 points share one cached font at 96 DPI.
- A size that rounds to zero still yields a visible font.
- Strike and non-strike fonts are distinct cache entries.
- The dialog font never collides with a grid font.
- The recorded calls for pattern lines and overlaid text carry their dash, gap and font face.